Route table discovery for a VNet is slow on large subscriptions. For every VNet, it looks at every route table in the subscription. For each table it works out again which two names count as the VNet's main tables, and which resource group they must sit in. It also copies the table's whole tag set just to read one tag, though most tables belong to other VNets. We want discovery to do only the per-table work that depends on the table. The set of tables picked as main or as tagged for the VNet must stay exactly the same.

Today `discoverRouteTable` loops over all tables and calls `isMainRtb(vnet, table)` on each one. That call works out `resourceGroupOf(vnet.id())` every time, and `Common::getMainTablePrefix(vnet.name())` whenever the resource groups match, even though neither depends on the table. When a table is not a main table, the loop copies `table.tags()` into a `Record`. It then checks it is an object and asks `isTaggedForVnet`, which looks up `kVnetTag` and compares the string with `vnet.name()`. Only after that is `orgRtTag` read. With thousands of tables and many VNets, that adds up to a lot of repeated parsing and copying for tables that are skipped almost at once.

I want to compute the VNet side once: the resource group and the main-table prefix, falling back to the VNet name as it does now. I'll keep these in a small helper that lives only in this file, built before the loop, and give it a `contains(rtb)` check. In `contains` I'll compare the name first. That check is cheap and usually fails, so it goes ahead of the second `resourceGroupOf` call on the table's id. `isMainRtb` stays as a public entry point and just builds the helper, so its callers see the same answer. I could instead cache the prefix inside `isMainRtb`, but a per-loop object is simpler and carries no state.

For the tag check, I'll read the single `vnet` tag through `table.tag(kVnetTag)` and compare it to `vnet.name()`. The full tag set is then copied only for tables that pass, where `orgRtTag` needs it. I still need to confirm what `tag` returns when tags are missing, not an object, or hold a non-string value. The old code rejected all three, and a non-string value must not count as a match, so it should compare as absent. Other code that is changing alongside this is probably aimed at the same cost of copying big records per VNet.

Tests should pin down several cases. A table named `<prefix>-main-1` or `-main-2` counts as main only in the VNet's resource group. The prefix fallback to the VNet name must still work. A table tagged for a different VNet is skipped. A table whose `vnet` tag is not a string is skipped. Tables with no tags at all are skipped without error. `isMainRtb` and the loop agree on every case.